When someone edits the user's options file by hand and puts a comma in a value, for example a workshop address like "12 Main Street, Springfield", the program reads back something wrong. The whole text should come back as typed, because the address now appears on workshop reports.

Today readUserOptions opens the file with QSettings in IniFormat. It reads records/location, workshop/name and workshop/address with value().toString(). In INI files QSettings treats an unquoted value that contains a comma as a string list. toString() on a QStringList variant probably gives back an empty string, so a hand-typed address with a comma is lost. The program's own writes would quote the value, so this only affects hand edits.

I plan a small helper in an anonymous namespace. It takes the key, and if the variant's typeId is QMetaType::QStringList it joins the parts with ", ". Otherwise it returns toString(). QSettings trims the spaces around each item, so joining with comma-space gives back the usual spelling. It cannot bring back odd spacing exactly, and I accept that. Quoting the value on disk would also work, but users should not have to know to do that. Making the QSettings const fits, since value() is const. A test should read a file with an unquoted comma in workshop/address and expect the joined text. It should also check that a plain value and a missing file behave as before.